The viewer exposes each display option through its own setter and getter: textWrap/setTextWrap, textFont/setTextFont, colors/setColors, setTextUrlHilight, textWidthHex and so on. Every new option adds another pair, and tests and callers reach settings through a scattered surface. The viewer should instead offer its display options as one set: read through a single accessor and changed one field at a time through a common path. The URL highlighting tests, and the other viewer tests, should then use that form. Behaviour must stay the same: underlines, colours and URL detection when the option is toggled.

Today the URL tests talk to the viewer through separate accessors. underlineY builds QFontMetrics from m_view->textFont().font. The colour checks take m_view->colors().url. The switch test calls m_view->setTextUrlHilight(false), then true. It expects that switching off leaves urls() empty and draws no underline in the url colour, and that switching back on finds "www.example.com" at once without reopening the file. The print, dump and drawing tests use the same kind of per-option calls: setTextWrap, setTextGutter, setColor, setTextWidthFit and their getters.

I am gathering these into a ViewOptions struct held by the viewer. It is read through options(), and one field at a time is written through setOption(view, &ViewOptions::member, value). A member pointer keeps a single write path, so every change can go through the same refresh logic. The other choice is to keep dozens of thin setters, and each of them has to remember to relayout, redraw or rescan URLs. The member-pointer form lets the compiler check the value type against the field. That matters for the brace-initialised ViewFont and for the QColor that Qt::darkBlue has to become.

The tests need common/viewoption.h for ViewOptions, since the fixture header probably doesn't pull it in. I replace every read with options().field, for example options().font.font, options().colors.url and options().textUrlHilight. I replace every write with setOption. In the drawing test, fileSize() now comes from document(), so the viewer's size query has moved too. I still need to check that setOption is reachable from the test namespace. Its refresh step has to match the old setters, mainly the one that toggles URL highlighting and must rescan the URLs in the current window at once.

The existing assertions are the pins, and I leave them as they are. The switch test must still show no URLs and no blue underline while highlighting is off. It must show them straight after setOption turns highlighting back on, with no extra showLines call. The print test still checks that wrap, non-printable and gutter survive a print run, now read through options(). The UTF-16 case still finds the underline. Some longer lines just need rewrapping for formatting.